When the label passed to OrvoMessageBox::askInteger has long lines, such as long names, the dialog grows as wide as the text and can run off the screen. The prompt text should wrap so the integer dialog always fits on the screen.

Right now askInteger builds a QInputDialog, sets the title and label, then looks for the dialog's one direct-child QLabel and switches it to rich text. That label never gets word wrap, so a long line keeps its full width. The dialog widens to fit it, and with long names it goes past the screen edge. The fix is to turn on word wrap on that same label, inside the block that already sets the text format. The null check on findChild stays as it is, so if no label is found nothing changes. I'm staying with this label rather than adding a width limit to the dialog, because the ask path probably handles long text in its own way, and wrapping alone is enough for a short prompt.

The test table gets askInteger rows next to the existing ask rows: a short one and a "long names" one. Both have to show the box staying within the screen. The short case must not be affected by wrapping.